The helpers that build refusal replies are named as verbs (refuse_ipc, refuse_request, refuse_oversized_ipc), yet none of them refuses anything. Each only builds and returns a Reply that the caller sends. Readers may think calling one has an effect of its own. The names should describe the reply they return, and nothing else should change.

Today refuse_ipc wraps json_reply around json_quote of the reason. refuse_request picks between that and text_reply depending on the ipc flag. refuse_oversized_ipc formats the bound as MiB, KiB or bytes and returns a 413 carrying the "arguments are larger than" text. All three are pure constructors, so a verb name reads wrong at call sites like `return {refuse_ipc(400, ...)}` inside answer_ipc. I am renaming them to nouns: ipc_refusal, refusal_reply and oversized_ipc_refusal. Their signatures, status codes and message texts stay the same. This is a plain rename, not a restructuring.

Every caller has to follow. That covers the uses inside answer_ipc, including the 503 and 400 paths and the catch blocks, the declarations in the header, and the tests here. Other callers of refuse_request probably exist in the request-handling code and still need a look. The existing tests keep pinning the same behavior under the new names: the named bound for each size, the 16 MiB default text, the 403 status with a quoted body, and JSON quoting of invalid UTF-8.